Start-up is slow, especially under Wine, because the program sets up COM and pulls in the accessibility libraries before the first window appears, even though only a screen reader ever needs them. The first window should appear sooner, and screen readers should still get our accessible names.

Right now wWinMain calls CoInitialize before it creates any controls, and it calls CoUninitialize on exit when that succeeded. The comment there says this is so screen readers can reach our accessible objects through COM. That pulls in ole32 at launch. Under Wine this probably costs a noticeable share of the time to the first window. The accessibility code already has its own entry point, answerAccessibleName, which runs only when WM_GETOBJECT asks for a name. So the COM setup belongs there, done once and lazily, rather than in main.

I'm removing the COM calls and the objbase include from main. The accessibility file will load ole32 and oleacc on first use and initialize COM on that thread for the rest of the run. Nothing uninitializes it, so the matching CoUninitialize in main has to go too. The likely threading catch: that lazy call happens on whatever thread asks first, which is probably the UI thread, and that still needs a look. A start-up probe should confirm the first named window maps faster. A screen reader should still announce the replaced name.